Drop-down cell editors do not reliably show the grid's style. On a new grid, or after the grid switches to a look without a style of its own, editors that open later do not come up in the XP style. A style set on the grid does not reach editors it has already made. Editors should always match the grid's last look or style. Separately, a drop-down grid's per-column word-wrap and "..." settings should take effect on data cells and headers.

Today `FComponentStyle` starts as `tsCustom`. For a look with no style of its own, `SetLook` pushes `tsWindowsXP` only onto an editor holder that already exists and does not record it. `SetComponentStyle` records the style but, as its comment says, does not pass it to the editors. An editor that opens later probably reads the grid's recorded style, so it gets `tsCustom` or a stale value. My fix is to default `FComponentStyle` to `tsWindowsXP` and to record XP in `SetLook` for those looks. I also add `SetEditorsComponentStyle`, which both `SetLook` and `SetComponentStyle` call to pass the style on to `FDropDownCellEditing` when it exists, skipping this while designing. I still need to check that opening an editor really applies `FComponentStyle`. A test should cover a new grid, the standard, list-view and XP looks, the Vista look, and a style set after the standard look, each for memo and grid pickers. A second test should check that a style reaches an editor that was already made.

The text painter reads `EnhTextSize` directly, so a `TDropDownColumn`'s `Ellipsis` cannot apply. I add a virtual `CellEndsInEllipsis` that defaults to `EnhTextSize`, which keeps plain grids unchanged. The drop-down grid overrides it and `GetCellWordWrap` per column, headers included. This is also a good time to pass `RealColIndex` to `HasCheckBox` in `MouseUp`.